The fuzz harness for the quv3 decoder never asks for the tags' text, even though the decoder now reads and reports it. Parsing ID3v2, APEv2 and ID3v1 text from hostile input goes untested. After a successful open, the harness should fetch the tags and check that every field is NUL-terminated within its fixed size.

Today the harness opens the stream, checks `quv3_get_info` for a sane channel count, and then decodes. It never touches `quv3_get_tags`. Until now that call just zeroed the struct, but it now copies the decoder's parsed tag text into seven fixed 256-byte fields. That text comes from untrusted tag data with several encodings, and values may be cut to fit. So the harness should exercise it on every opened input. The property worth pinning is simple and holds for any input: each of title, artist, album, year, track, genre and comment has a NUL within `QUV3_TAG_TEXT_BYTES`.

I first fill the struct with 0x55 so that a field the library leaves unwritten cannot pass by accident. Then I trap if the call does not return 0 on an open decoder, or if `memchr` finds no terminator in a field. A range-based for over an initializer list of the seven pointers keeps this short, and that needs `<initializer_list>`. I'll also add a line to the header comment saying the tags are read after opening. Checking the UTF-8 validity of the text could come later.